When the fuzz harness catches an operation that reports success even though one of its document commands was refused, the message names only the operation and the refused command byte. That is too little to diagnose the failure. The message should also show the whole sequence of frames sent, each with its outcome.

In runSteps, when result.ok is true, refusedDocumentCommand looks over link->frames(). If it returns a non-negative command, the code prints the operation's descriptor name and that command in hex to stderr. Then ZR24_FUZZ_CHECK(refused < 0) fails. The report gives only one command, so I can't tell whether the refusal came early or late, what was sent before it, or whether other frames got no reply. That context is what I need to work out why the operation still claimed success.

So I'll keep the same prefix and add "; frames:". Then I loop over every SentFrame in link->frames() and print each command as two hex digits. A frame whose outcome is kDone gets nothing after it. A kRefused frame gets "(refused)", and any other outcome gets "(no reply)". A newline closes the line. The extra output is only printed in the failure branch, just before the check fires, so passing runs print nothing new. If the list of frames could ever be empty, the line would simply end after "frames:". The check itself and the condition that triggers it stay as they are.